The matrix multiply and inverse code does not follow the project's formatting conventions. Opening braces for loop and if bodies sit on the same line as the statement instead of on their own line. The long sum in the 4x4 multiply is also wrapped unevenly, three terms on the first line and one on the continuation. Bring this code in line with the house style so it reads consistently. Behaviour must not change.

Today operator* builds each result element as the sum of four products along row and column. The expression is split after the third term, which leaves a lopsided continuation line. MatrixInverse does Gauss-Jordan elimination with partial pivoting on a 4x8 double work array. It uses the attached-brace style for the setup loop, the outer column loop, the near-zero pivot check against 1e-12, and the row-elimination loop. The rest of the file probably puts braces on their own lines, so these spots stand out. That is most likely what a formatter run would flag as well.

The fix is purely cosmetic. I move each opening brace to its own line and rebalance the product sum to two terms per line. The order of the additions stays exactly the same, so floating-point results cannot shift. I deliberately leave the arithmetic, the singular-matrix fallback to MatrixIdentity with a false return, and the loop bounds untouched. I am not tempted to rewrite the sum as an inner loop, because that would alter evaluation order and would be a behaviour change dressed up as formatting. Existing tests for multiplication and inversion, including the singular case, should still pass unchanged. No new test is needed. Other files may get the same brace treatment, but that is separate and needs its own look.